The message pickup sends whatever it finds in her Send folder, whoever wrote it. Another local user can put a message file into a Send folder that anyone may write, or create the Send folder himself inside a working folder that anyone may write. The pickup then sends those messages on her account, or opens them for review as if they came from her practice program. Only files written by her, or by a writer she has named in the Writers setting beside Folder in the ExternalApp settings (a user, or a group that user is in), should be taken. For anything else she should be told once, with the owner's name, and the file should be neither sent nor deleted.

Today PickupScan::next walks the review files and then the silent ones. It calls judge(f, &checked) on each, and when the result is Judged::Finished it pushes a PickedFile built from the stat it got back. Nothing along that path reads checked.st_uid, and nothing looks at who owns the Send folder itself. Ownership is the only thing that ties a file to the person who wrote it, and the scan ignores it at both levels. So a file planted by any account that can write to the folder goes out as hers.

There are two checks to make. The first is on the folder. Before the loop I stat shownFolder_, and if its owner is not a trusted writer I stop the whole scan. Whoever made the folder controls everything inside it, so even her own file in there cannot be vouched for. In that case I tell her once under a "folder|" key, carry stillTold over into told_, and return nothing. The second check is per file, after judge(). If the file is not Judged::Writing and its st_uid is not trusted, I tellOnce under the file's id and continue, so it never reaches picked or a review window. I leave Judged::Writing alone because a file still being written is not settled yet, and it keeps its existing handling.

I considered judging by permission bits, for example refusing a Send folder with mode 01777. Modes say who could write, not who did. She may well have made the folder open on purpose for her practice program. The owner is what answers the question, and the Writers setting lets her vouch for a program that runs as another account. Matching on the owner's uid, with her own uid always accepted, probably lives best in a small helper next to the pickup code, say TrustedWriter. That helper needs to read the Writers setting, accept names, numbers and groups, and treat a group as matching when the owner is in it. I still need to look at how the setting is read and how ownerText renders a uid that has no name, such as 65534.

Using tellOnce keeps the box from coming back every tick. The keys go into stillTold, so if the file or folder goes away and comes back, she is told again. The wording should name the file, or say "message folder" for the folder case. It should name the owner and point at Writers beside Folder, so she can fix this herself. The file must stay where it is. Deleting another user's file is not the scan's job, and she may want to look at it.

Edge cases: a writer named by number should be trusted, and so should a group listed after another name ("root, nogroup"). Naming only someone else ("root") must still refuse the file. Both review and silent files go through the same per-file check, because it sits after judge() and applies to both.

The test needs a second real account, so it skips when testsupport::canActAsOtherUser() fails. For each case it resets Writers, rebuilds Send, and has the other user create either the file or the folder. It runs a few scan ticks and then checks four things. The sent count goes up exactly when expected. No pickup window opens. When nothing is sent, the file still exists. Exactly one box appears, containing the filename or "message folder", together with "65534".